There is no way to get the almanac out of the program and into another calendar app. Users want to save the year currently shown as an iCalendar (.ics) file from the File menu, so the almanac's dates can show up in their usual calendar. Years outside the supported range should be refused with a clear message.

The main frame builds the File menu with only the exit item, and wires each menu QAction to the view through RunCommand. Because of that, the new export command fits the same pattern. I add an "iCalendar書き出し(&I)..." action at the top of the File menu, with a separator before the exit item. Its triggered signal goes through view->RunCommand to a new OnExportCalendar on the view, the same way year list, astro data and settings are handled. The action pointer sits next to the others in the frame's header and starts as nullptr. The menu is created before the connects, so the pointer is set by the time connect uses it.

The view does the real work. It checks that the year is inside ical's supported range, asks for a save path (a test path skips the dialog), writes the file, and refreshes, because the computation moves the shared date and place. A test should check that triggering the action with a preset export path writes the .ics file. It should also check that an out-of-range year reports an error and writes nothing.